When a disk's volume header sits somewhere other than expected, the tool has no way to be told where it is, and no way to search a source for it. Users need to give the header's sector for reading and rescuing, and `check` needs a way to locate the header on a single SOURCE.

Today every command runs one path. Options are parsed, `prepare` runs, the sources are opened, then `FindDisk` must locate the recorder disk before `run` gets a `Catalog`. A search for the volume header cannot fit that shape, because it has to run precisely when the disk cannot be found the usual way. So I am adding two option ids to `OptionId`, placed before `kOptionCount` so the row table stays sized right. I am also adding a `runAlone` hook to `CommandRow`, between `prepare` and `run`. `Run` calls it once the sources and the mapfile are set up. A status of zero or more ends the run there, and -1 falls through to `FindDisk`. This keeps the search out of `prepare`, which comes before the sources are open, and it keeps `run` from needing a catalog that cannot exist yet.

Every aggregate initializer in `kCommandRows` gets an extra field, a nullptr everywhere but in `check`'s row, which gets `FindHeader`. The header sector joins `kRescuing`. `check` refuses `--find-header` together with `--header`, `--json` or `--mapfile`. Both options need exactly one SOURCE, and `--header` excludes tracing. Tests should cover `check --find-header` returning without reaching `FindDisk`, plain `check` still reaching it, `--header` values that are not numbers being refused, and the refusals for several SOURCEs.